Copying or moving files through the shell file operation on POSIX hosts goes wrong when a device node or named pipe is involved, whether named directly, matched by a wildcard, met inside a copied folder, or reached through a link. Such entries are treated as files: a pipe can hang the copy waiting for a writer, and a device can be read without end. Windows treats them as no source at all, and we should too. Also, a copy with "files only" that names a folder directly should create that folder empty rather than copy its contents.

Right now every place that decides what to copy asks one question: is it a directory? In FindSources the non-wildcard branch only checks `where.exists`, and the wildcard loop sets `directory` from `IsDirectory(host)`. CopyTree does the same per entry. Anything that is not a directory falls through to CopyFile, which stats the source and then opens it with plain `O_RDONLY`. For a FIFO that open blocks until a writer turns up, and for a character device the read loop may never see end of file. That is the hang, and it is not what Windows does, where such entries simply are not sources.

So I classify by mode everywhere. In both branches of FindSources and in CopyTree I call `StatPath` and keep only entries where `S_ISREG` or `S_ISDIR` holds; anything else is skipped in a listing, and a directly named one makes FindSources report `ok = false`, the same as a missing path. Since the rule says a link to a device counts as a device too, I rely on `StatPath` following links, which I should confirm. Skipping rather than failing inside CopyTree matches the idea that such entries are simply not there.

CopyFile needs its own guard because the earlier checks are made by name and the entry can change between stat and open. Rather than stat then open, I open with `O_NONBLOCK` so a FIFO cannot block the open, then `fstat` the descriptor and refuse anything not regular with `kNoSource`. Checking the descriptor means the check and the read concern the same object. The nonblocking flag has no effect on reads from a regular file, so the copy loop is unaffected.

ChildOf currently lists the whole target folder up to twice: once looking for an exact name, then for a case-insensitive match. The exact case is the common one, so I replace the first listing with an `lstat` on the joined path; `lstat` so a dangling link under that exact name still counts as the entry meant. Only when that fails do I scan for a differently cased name. On a case-insensitive host the `lstat` may succeed for a differently cased entry and return the name as given, which resolves to the same entry anyway.

For FOF_FILESONLY, the wildcard branch already drops folders, but a folder named outright still gets a full CopyTree. The shell instead creates the folder at the target and copies nothing inside it, so in Transfer, for a copy (not a move) of a directory source with that flag, I just call `MakeFolders(target)`. Moves are left alone; the rename and copy-then-remove path stays as is.

Elsewhere the file-system interface's `ReplaceFile` is being renamed to `RenameOnto`; its callers are probably not in this file, but I should check that nothing here still uses the old name. Tests should pin down: a named FIFO or device fails as no source; a wildcard over a folder holding a FIFO copies the regular files and skips the pipe without hanging; a symlink to a FIFO is skipped likewise; CopyTree over a folder with a pipe completes; ChildOf prefers an exact-case entry and falls back to a differently cased one; and a files-only copy of a named folder leaves an empty folder at the target.